When the program is started again while a window is already open on the same folders, the files named on the command line should go to that running window, which comes to the front. No second window should open. This keeps one program working on one set of folders.

Today CharacterTab::load_file reports a failed load_character_file by opening an error dialog with "Could not load:" and the message, and returns false. That works when the user picks a file, but a file handed over from a later start arrives while the running window may be busy. A modal dialog per bad file is probably the wrong place for the message there. The caller, probably code around listen_for_later_starts, should be able to collect the messages and show them together. So I give load_file an optional QString* error. When it is set, the message goes into it and no dialog opens. When it is null, the dialog is kept exactly as now, so existing callers such as load() need no change. In both cases the return is false and _file_path is not touched.

The new caller has to be written, and it should pass a string and report what comes back. I still need to check the header declaration and give it a nullptr default. A test should check that a failing load with an error pointer fills the string, opens no dialog and returns false. It should also check that without a pointer the dialog still appears.